Every benchmark that needs a populated job repeats the same setup and teardown inline. It creates a private temp folder, opens a job database inside it, creates the tables, and initialises a CRTKDoc titled "bench". At shutdown it resets the doc, closes the database and removes the folder. The GIS export benchmark and the document export benchmark each carry a near-identical copy, and they differ only in the temp-folder prefix. I want that boilerplate in one shared place, so each benchmark's job singleton only has to supply its datum and seed its points. Fixes to the scratch-job lifecycle should then apply to every benchmark at once.

Today the GIS benchmark's BenchJob constructor does everything itself. It calls mkdtemp on a "/tmp/kvrtk-bench-gis-XXXXXX" pattern and falls back to "/tmp" if that fails. It then makes a CRTKDoc, calls DataBase_Open on "bench.rpb" in that folder, and runs CJobDatabase::DataBase_Creat_Tables, SetPathName, SetTitle and vInitialDoc. The destructor undoes this in a fixed order: reset the doc, close the database, then remove_all the folder. Only after the scratch job exists does the constructor do its own work. That work is setting an EPSG 32650 datum, writing points.csv and adding points through m_pGPSPoints. The document benchmark has the same scaffold with a "kvrtk-bench-XXXXXX" prefix.

I'll move the scaffold into a small RAII type, kvbench::ScratchJob, in a shared bench header. It takes a label ("gis", "documents"), which probably goes into the folder prefix. It exposes doc() and file(name). BenchJob keeps its own doc() and file() accessors, so the benchmark functions are untouched. Those accessors now forward to the member. A base class would also work, but a member is simpler and keeps BenchJob a plain singleton. A free helper function would not own the teardown, and the teardown is exactly the part worth sharing.

Order matters. The ScratchJob member must be fully built before the BenchJob constructor body runs, and that holds because members are built before the body. Its destructor must keep the old order of doc first, database close second, folder removal last. That keeps an open database file from being deleted under it. The mkdtemp fallback to "/tmp" needs care. If ScratchJob keeps it, remove_all on "/tmp" would be disastrous, so I need to check whether the old behaviour really wants that fallback removed or guarded. Setting CJobDatabase::m_bTransaction after seeding stays in BenchJob. Whether this file still needs its filesystem and memory includes should be checked once the destructor is gone.

To test this, I'll run both benchmarks and confirm the exports still produce output. I'll also confirm the scratch folder exists during the run with bench.rpb and the CSVs in it, and that it is gone after the process exits.